The printer tests point a port number at a device by setting FISCAL_COM<n> in the process environment, and they never undo it. After a test finishes, its setting (a pty path or a nonexistent tty) stays in place for every test that runs later in the same binary. Each test's port setting should last only for that test, and whatever the environment held before should come back afterward.

Right now the fixture's SetUp calls setenv("FISCAL_COM4", sim_.SlavePath()), the Wostrel fixture does the same for FISCAL_COM5, and the no-printer tests set FISCAL_COM9 to /nonexistent/tty. Nothing clears any of these. A later test can therefore end up talking to a stale pty path, or pass only because an earlier test happened to set the variable. Writing unsetenv calls into each TearDown would work, but it is easy to forget and it loses any value the variable held before the test. A scoped object fixes both problems: its constructor records the old value, or records that there was none, and its destructor restores that value or unsets the variable. I'll put it in the shared printer_fields.h header and delete copying, so the restore can't happen twice.

In the fixtures the port object is a member declared before sim_. Members are destroyed in reverse order, so the simulator shuts down first and the variable is restored after it. It is a little odd that the header uses std::getenv from <cstdlib> while calling setenv and unsetenv unqualified, but that builds on POSIX. A test should show that after the object is destroyed, a variable that was unset before is unset again.